A layer's key is what a drag, a stroke, Undo and Redo use to find the layer they belong to. Today nothing ensures that a copied layer record entering the layer stack gets a key of its own. Whether it is inserted, pushed, resized in, replaced in, or assigned as part of a list, or is a record with no key at all, it has to become its own layer. The layer it was copied from must keep its key. Undo and Redo must bring back exactly the keys their steps recorded, so later input never changes the wrong layer.

The existing test in this file drives real commands through the window. It checks that commands which make layers give each one its own identity, and that a later stroke or drag changes only the upper layer. That covers the commands we have today. It does not cover the LayerStack itself. Copying an IconLayer copies its Key, so any code that hands the stack a copy of a layer it already holds can leave two layers sharing a key unless the stack sorts this out at the point of entry. Once two layers share a key, input aimed at one of them can land on the other.

I want to pin this down at the stack level rather than command by command. Each new command would otherwise need its own window test, and one forgotten entry point would slip through. So the test is a table of the ways a record gets in: insert a copy, push_back a copy, resize with several copies of one layer, Replace by a copy, assign a list that holds the same record twice, and insert a record whose Key is 0. Each runs on a fresh two-layer document. Afterwards the document must report unique identities, and the first layer's original key must still be in the stack. A copy must not take over the original's key, and the original must not be re-keyed.

Undo is the subtle part. UndoHistory restores a snapshot, and that restore probably goes back through one of these same entry points, most likely assignment. If the stack re-keyed everything it took in, Undo would hand out fresh keys and break the link between recorded steps and layers. The rule therefore has to be narrow. Keys that are already unique stay as they are, and only duplicates or missing keys get new ones. The test records the keys before the step and expects Undo to give exactly that sequence back. It then expects Redo to give exactly the keys seen after the step, not new ones. The resize case matters because three copies at once must each get a different key. The twice-listed assignment checks that the duplicate is detected within a single list, not only against what the stack held before.

The test needs the UndoHistory header and std::find from the standard algorithm header. It builds its layers with the Square helper this file already uses. SCOPED_TRACE names each way, so a failure points at the entry point that let a duplicate in.